The measurement readouts (peak frequency, Vrms, Sam) are hard-coded separately in the project summary JSON, the summary CSV, the result analysis output and the summary computation. Each place names its own fields and decides on its own when to write null or blank for a voltage signal. Adding or reordering a readout means editing every place by hand, and the places can drift apart. The summary outputs should list the measurement readouts in one consistent order and apply the same shown-or-empty rule everywhere. Error messages should use named message identifiers, not bare numbers.

Today the summary JSON writer opens each channel object with Channel and PeakFreq for every kind. For kind 0 it then writes Vrms and Sam, or nulls them when HasVibration is false. The CSV writer has the same logic copied, ComputeMeasRow copies the values one field at a time, and the analysis command writes PeakFreq, PeakBin, Vrms and Sam itself. The cause is that no single list of measurement readouts exists. Each consumer spells them out, so the order and the null rule are repeated four times.

I am moving all of them onto one shared table, kMeasReadouts. Each entry carries a key, a member pointer into ChannelValues (SummaryValue) and the tab values. MeasReadoutShown decides whether a readout appears given HasVibration. In JSON, a readout that is not shown gets an explicit null under its key, as Vrms and Sam do today. In the CSV it becomes an empty field. The other approach would be a shared helper that writes one readout at a time. That still leaves the ordering spread across callers, so a table is the better fit. PeakFreq then belongs to the table for kind 0. For the decrement kind it stays hard-coded at the start of that branch, which keeps its place right after Channel in that output. The CSV titles have to be built the same way. While I am in this file, Msg(84) becomes msg::CannotSaveFile.

Tests should pin the exact JSON keys and CSV columns for both kinds. They should check where PeakFreq sits, that a voltage signal gets null or empty readouts where it previously had them, and whether PeakFreq is still present for it. That last point depends on MeasReadoutShown, which I still need to check.